The person-notices tests for the watched actions list have grown wordier than they need to be. The fixture writes explicit end times that the tests overwrite anyway, keeps a teardown and a helper that add little, and the tests build a hand-made dark palette, a named row struct and extra record jumps. This makes the two behaviours under test hard to see: typed editor text surviving refreshes, and a dark theme's text colour with red for failing rows. I want both tests shorter and easier to read, still checking the same things. The neighbouring log tests should get the same tidy-up.

The fixture writes two records, Jan's work and an idle stretch, with explicit start and end times. Then it opens the store, constructs the list and shows it. It also resets the language-change state in both SetUp and TearDown, and has a Description(nr) helper that jumps to a record and reads its text. The editor test loops over a small named struct of typed text, key, expected stored text and expected change count. Each pass opens an editor on row 0, sets end times on records 1 and then 2, jumps back to record 1, and after the key press reads record 1 through the helper. The dark-theme test sets four palette roles by hand and jumps to record 1 before changing its text.

Much of that is ceremony. The end times in the log are never relied on, because the test calls SetEndTimeToNow on both records before it checks the editor text. So I can write the records with empty end times and keep only the start times and texts. If I refresh record 2 first and record 1 last, the store is already on record 1 when the key is pressed, and plain store.Description() reads the row being edited. That lets the Description helper and the extra RecordNr(1) go. The struct becomes a tuple array taken apart with structured bindings. The named fields still appear at the point of use, and SCOPED_TRACE keeps the typed text. The order of the rows matters. The Escape row and the unchanged-Return row both expect "Jan schrijft" to already be stored by the first row, so the sequence has to stay as it is.

For the palette I can use the QPalette constructor that takes a single colour and derives the other roles from it. A near-black colour should give light text on a dark base, which is all the test needs. The pixel count afterwards shows whether the derived text really is light, so a weak palette would fail loudly, not quietly. I also drop the RecordNr(1) before store.Description("Idle Jan"). I still need to confirm which record the store is positioned on after OpenFile, because this edit has to land on the row that becomes row 0 under the "-Idle" filter. If the store sits on a different record, the jump has to stay.

In the same test I keep one QModelIndex for row 0 and reuse it for the colour checks and the grab, instead of asking the model three times. That only holds if changing a description raises dataChanged and does not reset the model or move rows. I need to check that before relying on a stored plain index; otherwise I re-fetch it.

Dropping TearDown leaves the reset in SetUp alone. I should check that no other suite in the same binary depends on the language-change state being cleared after these tests. The log tests get the same treatment. The Append helper is inlined as an appending ofstream, and the redundant check of record 2 after the rewrite goes. The archive-name test now lists the archives in their expected order, writes them to disk out of order along with two names that are not archives, and expects Beside to return exactly that ordered list.

The tests should still pin down the same behaviour. Typed text survives refreshes of both rows. Return writes only a changed text, exactly once. Escape writes nothing. A row that no longer passes the filter is red, while a passing row has no foreground role of its own and is painted in the palette's light text. Archives are ordered by date and then by number, and other names beside the log are ignored.